The frame listing reports another program's frame with the hex of the program's converted payload, not the bytes in the file, while its encoding field describes the file's bytes. For such unedited frames, the hex should show the payload as stored in the file.

Today AppendId3v2 always hex-dumps tag.FramePayloads[i]. Only after that does it look up tag.OriginOf(i) to add the encoding and access fields. So a UTF-16 or UTF-8 frame from another program is listed with an encoding number beside hex that is not in that encoding. OriginOf now returns a record only for an unedited entry that is not in the program's own form. That makes it the right test: when it gives a record, I take the payload from origin->DataAsRead(), the data as read. Otherwise I keep FramePayloads[i].

To do this I move the origin lookup above the hex output and reuse it for the fields that follow. The payload becomes a string_view, and AppendHex probably needs to accept one, which I still need to check. The id is still taken from FrameIds. Own-form entries and edited ones get no record from OriginOf, so they are listed as before.

Tests should cover three cases. An unedited UTF-16 frame should dump its bytes as read and show its encoding. An own-form text frame should dump the same hex as before. An edited foreign frame should dump its new payload and show no encoding field.